Some AVIF files fail to open because their nclx box gives a matrix coefficient that libavif cannot convert with: a reserved value, one of the constant-luminance matrices, or ICtCp. Such files should open the way libavif's own tools show them, converted as BT.601, and the colour description should say so. The code points are also reported wrongly today: AVIF and HEIF store them as 16 bits, but they are cut to 8, so a value such as 265 shows as a different, unrelated number. The report should give each code point exactly as the file stores it.

At present `decodeAvifFrame` calls `avifImageYUVToRGB` once and returns `failure` on any error. For a matrix libavif cannot handle, the call comes back as `AVIF_RESULT_REFORMAT_FAILED`, so the whole frame is lost even though the samples are fine. Separately, the CICP values are cast to `uint8_t` both here and in the HEIF reader. That quietly wraps any value over 255, so what we print is not what the file says.

I will retry the conversion only when the first attempt returns `REFORMAT_FAILED` and the stored matrix is not already BT.601. If the matrix is already BT.601, a retry would just fail again, and other errors should surface as they do today. For the retry I set `d.image->matrixCoefficients` to BT.601 and convert again. After `keepDeepSamples` I put the stored value back, so the colour description reports the file's own code point. I considered keeping the YUV planes with `copyPlanes`, but I skip it in this case: the planes would carry a matrix the raster was not converted with. I will not add a private converter for these matrices. Matching libavif's own behaviour and saying so is probably the least surprising result.

`ColourDescription` widens its primaries, transfer and matrix fields to 16 bits and gains a flag meaning "converted as BT.601". The colour-management code (`primariesFor`, `transferName`, `transferCurve`) has to accept 16-bit codes. `colourText` should append something like "matrix N shown as BT.601" when the flag is set, and it should name primaries or transfer codes it does not recognise, other than 2, instead of leaving them out. The HEIF reader's casts widen as well.

For a test, I will take the BT.601 fixture and rewrite its nclx matrix to 255, 14, 10 and 13. Each should decode pixel-for-pixel like the untouched file and produce the expected text. A primaries/transfer pair above 255 (265/272) should appear unchanged, marked as unknown.